When the uncertain exam estimate (StimaEsameIncerta) spreads the per-question knowledge k over the prior's nodes, the values are clamped to [0, 1]. Near 0 or 1 this clamping shifts the average, so early on the estimate credits knowledge the first answers never showed. The spread should keep its mean at k so early scores are not inflated.

Today each quadrature node builds kz by clamping k + z·dIncertezzaPrior into [0, 1] and then mixes the per-node probabilities with kPesi. For k well inside the interval the weighted mean of the nodes is k. When k is close to 0, though, the negative nodes all get cut to 0 while the positive ones keep their full value. The mean then rises above k, and the estimate gains knowledge the learner has not shown. This matters most on the first days, when k sits near the bottom. The same bias runs the other way near 1.

I would rather keep the spread, since it carries the uncertainty, and clamping k first does nothing for the asymmetry. So I add one common shift d to every node, chosen so that the weighted mean of the clamped nodes equals k. That mean does not decrease as d grows, so I find d by bisection on [-1, 1]. Fifty halvings is about what double precision needs. When sk is 0 or k is central, d comes out about 0 and nothing changes. At k exactly 0 or 1 the clamped mean can only meet k with every node at the boundary, and the bisection goes toward that shift. A test should check that the weighted node mean equals k for k near 0 and near 1, and that the estimate on day one no longer lands above what a point k would give.